After editing a stored snippet, picking another library entry should end the edit. Today the edit state survives the switch, so a later store can overwrite the old snippet instead of appending a new one as "Add Code" does. Also, the snippet actions should stay current when "my code" is chosen early.

In chooseEntry I clear m_codeBox and m_itemList and reset m_shownTitle, but m_editedTitle is left alone. If the user starts an edit and then chooses another entry, that title stays in place, and a later store probably still treats the text as a change to the old snippet. I want any new choice to end the edit, so storing from there appends, the same way it does after "Add Code". The simplest fix is to reset m_editedTitle next to m_shownTitle, since this is the one place every choice passes through. Clearing it only in the store path would be too late.

There is a second issue in the myCodePosition branch. When m_titles->rowCount() differs from ReferenceTables::categoryCount, the function returns early and never refreshes the edit, delete and undo actions, so their enabled state can be stale. I'll call updateSnippetActions before that return. I still need to check that updateSnippetActions reads the reset edit state correctly. A test should start an edit, choose another entry, store, and confirm the text is appended rather than replacing the old snippet.